Saving a board while its controls are bound to a relay writes the relay's captions into the page file and replaces the captions the file had. A bound control should show the relay's caption, but the file should keep the control's own caption whichever relay was shown when it was saved.

Today WriteObject stores each property in its class's stored list through PropertyText, except object-valued ones, which it writes as nested elements. For a TCaptionedPanel, LabelCaption returns the label's text while FBound is set and FOwnCaption otherwise. TMeasureLabeledEdit's EditLabelCaption probably works the same way. So storing a page while a relay describes the control writes the relay's caption, and once it has been saved, the file's caption is lost. I could make the LabelCaption getter always return the own caption, but other code and the widget itself rely on it showing the bound text. So I keep the getter as it is and add a public OwnCaption accessor. WriteObject then asks for that accessor only for the LabelCaption and EditLabelCaption names, matched case-insensitively. Every other non-object property still goes through PropertyText. The header comment on WriteObject needs to say this.

The Controls test's Shows helper should read the saved caption from a real WriteObject output, not from PropertyText. The saved caption in its bound expectations for TParamEnum, TMeasureLabeledEdit and TUstavPanel then becomes "мой". In the BindingLink test, storing the board after showing it for each relay should give the same frame[2] LabelCaption texts as storing it before the loop's relays were shown.